Playing a plain sample through the voice stream costs more per output frame than it needs to. Each frame goes through the resampler one call at a time, and every input read repeats the end, clamping and loop checks, even when the read is far from the end of a non-looping sample. The frame handler's state is also pushed back to memory after every output store. The plain playback path should run faster. It must give exactly the same frames, the same end point and the same reader and resampler state afterwards.

Right now playPlain copies the reader and resampler and runs a loop. Each pass calls resampler.interpolate with a fromSample lambda, bumps played, and hands the frame to the caller's handler with cursor.getPosition(). When interpolate returns false, ended is set. Every input goes through readPlain<looping> with its full checks. The handler arrives as a forwarding reference, so the compiler probably cannot keep its sums, gains and counters in registers across the stores to the output buffers.

For the non-looping case I'll ask the reader up front how many reads can go unchecked, using plainForwardReads. That count is the minimum of the end position, the source length and the loaded frames, minus the position. It is 0 when the read is reversed or does not step forward by one. While the count lasts, fromSample uses readPlainForward, and after that it falls back to readPlain. The bit-crush path takes the counted reads too. I'll replace the per-frame loop with the resampler's interpolateRun, which keeps the newest input frames in registers for the whole run. The frame handler gets wrapped so that it still receives the cursor position. Making playPlain always_inline lets the caller's state stay in registers. That is better than restructuring the caller around a by-value functor.

The edge cases sit at the limits of that count. If the end lies beyond the mapping length, or the length goes past the loaded frames, or the start is past the end, or the read is reversed, the counted reads must stop exactly where the checked reads would. A test should compare the frames read one by one with the counted reads followed by checked reads, and then the final positions.